The app forces QT_FONT_DPI to 72 so that point-sized text fits its pixel-laid-out windows. This overrides Qt's DPI handling for every font, and readings still depend on the font DPI. Text should fit its labels at any DPI setting.

Right now main sets QT_FONT_DPI to 72 before the QApplication exists, unless the user has set it already. It then gives the application font a point size of 13. The idea is that a point equals a pixel on the grid the windows were designed for. But this fakes the font DPI for the whole process, and every point size in the UI is still only right while that override holds. At Qt's usual 96 dpi, the readings no longer fit their labels.

I'd rather state sizes in pixels, since the layout is in pixels. So I drop the environment override and call setPixelSize(13) on the application font. I'm not scaling point sizes by the DPI, because that would only rebuild the same coupling. Every other place that sets a point size has to switch too. One is the firmware-error font on staWindSpeed in wndMain, which becomes setPixelSize(12). The .ui files probably set point sizes on labels as well, and they still need a look. While in wndMain, I also clear staWindSpeed on open, because its design-time text is not a reading. A test should check that the application font and the label fonts have pixel sizes, and that nothing sets QT_FONT_DPI.